Building and checking MEWTOCOL frames costs too much per call when a program polls registers and contacts in tight loops. Every command goes through the general text helpers, which handle negative indices, full number syntax and character indexing. Most of the time it only needs plain ASCII digits, a fixed header and a one-byte XOR check code, so it does far more work than the input requires. The goal is to make frame building, check-code computation and reading replies noticeably cheaper. Frames, results and raised errors must stay byte-for-byte what they are today.

Today most of the per-call path is generic. `contact_message` builds its header with `fill_header`, then calls `text::at` and `text::slice_from`, then hands off to `fill_contact_address`, so `fill_header` and `fill_contact_address` each create a new string. `crc_is_ok` slices `frame` with negative indices twice, then calls `text::at` twice and parses the check code with `parse_int`. `parse_station` and `parse_register_address` always use `parse_int`. `calc_crc` XORs one byte at a time. `check_name` re-tests each character against a string of framing characters. All of this is correct, but it is heavy for the short, plain input the line actually carries.

My approach keeps the full parsers as the fallback and puts cheap fast paths in front of them. I don't want to replace the parsers, because signs, blanks and underscores must still be read or refused exactly as before. The data-area builder already has its own `plain_decimal`. I move that idea into `text`, alongside a `plain_hex` and a `hex_digit`, so station, register and check-code parsing can share it. Each caller tries the plain reading first, and `parse_int` runs only when that returns negative. In `crc_is_ok` I wrap the frame once in `text::Indexed` and slice it, instead of re-scanning it for each negative index. The `"**"` comparison and the `IGNORE_BCC` tests stay the same.

`contact_message` now writes directly into a reserved buffer: head, `append_hex2` station, query, command, contact letter, then the address left-padded with zeros to four characters. I believe this matches what `fill_header` plus `fill_contact_address` produce, but I still need to check that `fill_contact_address` pads exactly this way and never truncates. An empty contact has to keep raising `IndexError` as `text::at` did, so I throw it explicitly. The single-contact builders then switch from `append_tail` to `with_tail`, which takes ownership of the string instead of copying a view.

`append_decimal` used to bail out to `decimal()` for widths over 18 or values of 1e18 and above. Now that the conversion runs in `uint64_t` from a 20-byte buffer filled from the back, any non-negative int64 fits (at most 19 digits), and so does padding up to a width of 20. The cutoff therefore becomes `width > kMaxDecimal`, and negative values still fall back. The padding goes into the same buffer, so there is a single append.

In `calc_crc`, XOR is associative, so folding 8-byte chunks and then collapsing the 64-bit word by shifts gives the same byte whatever the endianness. `memcpy` avoids alignment concerns, and the remaining bytes are handled one at a time. `check_name` becomes a constexpr 256-entry table with the same rule: printable 0x20–0x7E, minus `%<#$!&`. `try_read_word` keeps its byte order (third and fourth digits high) and relies on `hex_digit` returning something above 15 for non-hex characters, so OR-ing the four digits catches any of them. I need to confirm that `hex_digit` really behaves that way.

Tests should pin the exact frame bytes for read and write contact commands, including addresses shorter than, equal to and longer than four characters, a one-letter contact, and an empty contact raising `IndexError`. `append_decimal` needs coverage at widths 18 to 21 and at values near the int64 maximum. `calc_crc` should match a bytewise reference for lengths 0 through 17. `crc_is_ok` should be checked on lowercase hex, `**`, a partial `*`, and frames too short to slice. `try_read_word` needs mixed case, non-hex characters and wrong lengths. `check_name` should be tested at 0x1F, 0x20, 0x7E and 0x7F, and on each framing character.